The program's converter binding lives in a function-level static that survives everything. Tests that switch it to another library must switch it back by hand, or the override leaks into later tests. The binding should belong to the program-wide owner, so that releasing the owner restores the add-in.

Right now programLink() keeps a function-local static unique_ptr<ConverterLink>, created once and never reset. When a test calls setConverterLibrary to point the binding at a missing or test library, the only way back is an explicit setConverterLibrary(""). That is why the CollectPunches test makes that call right after collecting: without it the bad library name would carry over into later tests, and resetting the program objects would not help. Other program-wide state already sits with the live ProgramObjects owner, so this static can join it.

My plan is to give the collection its own small state struct holding the link. I fetch it through ProgramObjects::live().layer<...>(), so a release of the owner drops the link and the next use builds a fresh default one. I prefer that to adding a reset hook, because the owner's lifetime then handles it. program() and the testing seam need comment updates saying the owner's release restores the add-in. The test's manual restore can then go. A test should check that after the objects are reset, a conversion binds the add-in again.